When the graphic export profile is pdfTeX ("TeX Live - PDF" and its fast variant), a single export of the graphic file misbehaves. The PDF pdfTeX writes stays next to the typeset file and never reaches the graphic file the user named. The success message also names the wrong file, and no error appears if the PDF cannot be placed. The export should end with the whole document's PDF at the requested name, or with a message that says why it is not there.

Today ZielDatei only handles the ordinary converters. For the graphic target it returns basis + ".dvi" when no graphic file is named. Otherwise it takes the named file and appends the extension from WaehleGraphikTyp only when the name has no suffix. A pdfTeX export typesets basis + ".TeX" again and writes basis + ".pdf" of the whole document, and nothing here accounts for that. So the reported file is wrong. In Einzelschritt, the success message from StatusBeiErfolg fires as soon as the program ends, whether or not a PDF is where the user expects it.

I'll leave the naming rule to the shared helper GraphikZiel, so the reported name and the real destination cannot drift apart. ZielDatei then keeps basis + ".dvi" for non-graphic targets and for a non-TeX export with no graphic file named. Every other case goes to GraphikZiel. That includes a pdfTeX export with an empty name, which falls back to the base path.

For the single step I'll wrap the success callback. Once the export ends well, GraphikExportBeendet moves the PDF into place and reports any failure itself. The "done" message is shown only if that returns true. The lambda captures copies of the graphic program, werte and basis, because it runs later. The page setting doesn't matter here: pdfTeX always makes the whole document.

The chain tests should pin down several things. The pdfTeX pass runs as the last LaTeX pass, in the base folder, with "-interaction=nonstopmode" and the base name. Afterwards basis.pdf is gone and Noten.pdf holds its content. An unreachable directory fails the chain with exactly one message naming the path. A real TeX Live test can also compare page breaks between the pdfTeX result and the DVI chain.